The elapsed-time readout no longer behaves like the line edit it replaced. Screen readers on Linux get nothing when asked to read it, because they read text through the accessible text interface and the readout offers none. Some times, "00:00:11" or "11:11:11" for example, are drawn slightly wider than a line edit draws them, because the font narrows pairs such as "11". When the text contains a character the font lacks, the text lands in a different place from where a line edit would put it. The readout should read aloud and look exactly as a line edit with the same text does.

Today the readout's accessible object is a QAccessibleWidget with the StaticText role. It reports the text as its Value and marks itself readOnly. That covers clients that ask for Value. AT-SPI screen readers ask the text interface for characters and ranges instead, and interface_cast never returns one, so they read nothing. The factory also matches the class name against a hard-coded "zelvan::ReadoutBox" string. That string stops matching silently if the class is ever renamed or moved, so I'll compare against ReadoutBox::staticMetaObject.className() instead.

I'll make the accessible class implement QAccessibleTextInterface as well, and return it from interface_cast for TextInterface. The readout is read-only and has no cursor, so most of the interface does nothing: the cursor sits at 0, there are no selections, the setters are no-ops and attributes are empty. text(start, end) and characterCount come straight from the box's text. characterRect and offsetAtPoint need real geometry, since magnifiers and point-to-read rely on them. Each character's box should be where the painted glyph is. So the horizontal centring and vertical line placement in paintEvent become two shared helpers, TextLeft and LineTop, and paintEvent and the accessible code both use them. An offset outside the text gives an empty rect. A point left of the text or past its end gives -1. These rects come from QFontMetrics prefix advances, so they probably only approximate the glyph run's positions, but they should be close.

The width bug comes from LookUpGlyphs. It caches each glyph's unkerned advance and sums those to get positions and the total width. A text layout, such as the one a line edit uses, applies kerning, so pairs like "11" come out narrower there. I'll stop caching advances and keep only the character and glyph index. After all the indexes are collected, one call to advancesForGlyphIndexes with KernedAdvances gives the positions and the width. The cache entry shrinks, so the Glyph struct in the header can lose its advance member too.

In the fallback path, when a glyph is missing, drawText with Qt::AlignCenter inside a rect shrunk by SideMargin centres by different rules than the fast path. I'll measure that text with horizontalAdvance instead, centre it with the same TextLeft, and draw it at the same baseline origin as the glyph run. Qt still shapes the text and picks a font with the missing character. A line edit sets mixed-font text a little higher because its line is taller, so I only expect the horizontal placement to match. I won't try to match the vertical one.

Tests should pin down each of these. The accessibility test should get the interface and check the StaticText role and readOnly. Then it should take the text interface, check characterCount is 8 and text(0, 8) is "00:00:03", check the last character's rect starts right of the readout's middle, and check offsetAtPoint at that rect's centre returns 7. The line-edit comparison test should gain "00:00:11" and "11:11:11" to catch kerning.

The missing-glyph test should check two things. First, the kanji adds ink to the left of where the digits alone begin. Second, the ink's left and right edges match a line edit with the same text, allowing one pixel of slack when the device pixel ratio is above 1.